When the model's order is judged and runs out of budget, it uses up everything that was left, and the move search that should follow never runs. At higher efforts a single costly order that ends up cut can waste the whole search. When enough budget remains, part of it should stay reserved for the moves, so the search still improves the palette order even if the model's order fails. A cut evaluation should only end the search when it truly hit the end of the budget.

Today `candidates` judges up to three orders. The third, the model's order, goes through `tryOrder`, which always hands `budgetEnd_` to `evaluator_.evaluate` as the work limit. If that evaluation is cut, `evaluator_.overBudget()` becomes true, `budgetLeft()` then returns false, and `sweep` and `jumps` never start. The skip test before the model's order only asks whether its foreseen cost, `kModelCostHalves * costOf(0, colours) / 2`, fits in the budget. That test is a guess, so an order that fits on paper can still eat the whole remainder. My fix is to give the model's order a smaller ceiling. When at least two efforts' worth (`2 * unit_`) is left, its limit becomes `budgetEnd_` minus one unit. Otherwise it keeps the full budget, as now. The foreseen cost gets checked against that lowered limit. For this, `tryOrder` takes a `workLimit` argument, and `run` stores the unit in `unit_`.

The catch is that a cut at the lowered limit still probably leaves `overBudget()` set, which would stop the moves anyway. So `budgetLeft()` should stop asking the evaluator and read a new `spent_` flag instead. `tryOrder` sets that flag only when a cut happens with `workLimit >= budgetEnd_`, and `run` resets it. The other callers, such as `tryMove`, pass `budgetEnd_`, so for them nothing changes. Tests should check three things. A model order cut at the lowered limit still lets moves run. A cut at `budgetEnd_` still stops the search. With less than two units left, the model's order keeps the whole budget. The texture also must never grow.